The realtime recording tests are registered under the suite name "RealtimeRecordingTest". That name carries a redundant "Test" suffix and does not say that these are MIDI input tests. Anyone running only the MIDI-related tests with a name filter has to know to add this suite separately, and the reported results do not group it with the rest of the MIDI work. The suite should carry a name that places it with the MIDI tests, such as MidiRealtimeRecording, so it can be selected and read that way. The tests themselves should not change.

The file defines one fixture, RealtimeRecordingTest, derived from ModelTest. Its SetUp drives a manual clock one millisecond at a time and runs each recognition step the timer hands over, as the main window does. Every test in the file is a TEST_F on that fixture, and the fixture name becomes the suite name the test runner reports and filters by. The tests cover seven things. One checks tempo estimation from the latest four notes with a spread. Others check rhythm pattern recognition through ChooseRhythmPattern, the note values each beat writes, and a full take written beat by beat into a voice. The rest cover the default start in a bass voice, metronome clicks with FirstClickSound, and input arriving from another thread.

The problem is naming only. "RealtimeRecordingTest" repeats "Test", which the TEST_F already implies, and it does not say the subject is MIDI input. A filter by a MIDI prefix, or a reader scanning grouped results, misses this suite. That means renaming the fixture class to MidiRealtimeRecording and updating every TEST_F that names it.

I rename the class itself and don't add an alias, such as a subclass or a using-declaration under the new name. Googletest takes the suite name from the first argument of TEST_F, so an alias would still require touching every TEST_F. It would also leave two names for one fixture. A plain rename keeps a single identifier. The fixture sits in an anonymous namespace, so nothing outside this translation unit can refer to it, and the rename cannot break other sources. Leftover references to the old name inside this file would fail to compile, so the compiler catches any I miss.

Test names after the comma stay as they are: TempoComesFromTheLatestFourNotesWithASpread, EachPatternIsRecognisedFromItsOwnTiming and the others. The fixture body stays too, meaning SetUp, the Rec recorder, Panels and the helpers. Only the suite prefix moves. Anything outside the source that filters by the old suite name, such as CI filters or scripts, probably needs a look, since those would silently select nothing after the rename. I can't say from here whether any exist.

No new test is needed. The check is that the file builds and every test still runs and passes under the new suite name. The count should match what ran before, which confirms no TEST_F was dropped or left on a stale fixture.